Button 1 is meant to restart the level that is currently open. If the level dialog goes away by some route other than the normal dialog switch, for example a load command that puts the menu in its place, pressing button 1 can still act as if a level were open. It should do nothing in that case. The game should keep its result (won stays won), no round should start, and neither the GUI nor the menu should become click-through. Otherwise the player is left with an invisible running round under a menu they can no longer use.

The restart path for button 1 probably looks only at the game state: after a win or loss it starts a new round and makes the GUI click-through so the ball board gets the input. Dialog switches keep the level and the state in step. A load command that replaces the level dialog directly does not go through a switch. The level then has no dialog (its GetDialogID is NO_HANDLE), but the won state is still there, so button 1 still fires a restart. The result is a running game with click-through set, sitting behind a menu that can no longer be clicked.

I think the fix belongs in the restart decision, not in the load command. Sending every load through the switch logic would cover only this one route. Checking whether the level still has an open dialog covers any way the dialog can vanish. So button 1 should restart only when the level's dialog ID is valid. Otherwise it leaves the state, the running flag and the click-through flags as they are. The state should stay GAME_WON rather than being reset, because the result is still real and other code probably reads it. I still need to check where the level's dialog ID is cleared when a dialog is replaced outside a switch. If that does not happen today, it has to be added next to the guard, since the guard relies on it.

The earlier second-restart tests must keep passing. In those the level dialog is open, so the guard should not change them. The other edge case is a loss instead of a win. The same guard applies, but my new test covers only the win.

The test runs in its own process like its neighbours. It boots, taps the tutorial, and tilts until GAME_WON. It levels the board, hides the overlay, and then runs a CGUILoadDialogCmd for "Menu" through the component manager's command handler, replacing DLG_LEVEL_TUTORIAL. As preconditions it asserts that the menu exists and that the level's dialog ID is NO_HANDLE. It then presses button 1 and expects the state to stay GAME_WON, the game not to be running, the GUI not to be click-through, and the menu not to be click-through. The test needs includes for the command handler, the component manager and the load-dialog command.